The console probe does not pace like ping. It waits for each reply, or for the full timeout, and only then pauses for the interval. So -i does not set the time between sends, and one slow or lost reply holds up everything after it. The console should send a request every interval whether or not earlier requests have been answered. Requests still out should keep waiting alongside the new ones, and -c should cap the number sent. Results may come back out of order, so each one must carry its request number. The program's own runs keep pausing after each result.

Each Host holds exactly one request: one sequence, sentAt, sentUnixMs and a waiting flag. A single Timer kind carries only its due time, the run and a generation, and runTimers uses host.waiting to decide whether a due timer is a deadline or a send turn. send bumps the generation and schedules the deadline at sentAt plus timeoutMs. complete bumps the generation again, records the result and schedules the next turn at the result time plus the interval. Overlap is impossible, so a request cannot go out while an earlier one is still waiting. That is why console pacing drifts by the round trip and stalls for the whole timeout on a loss.

I need several unanswered requests per host. I'll give Host a vector of requests, oldest first, each holding its sequence, send times, deadline and its number in the run. I'll also keep a running count of how many have been sent. Timers need to say which kind they are, so a Timer gains a deadline flag and a sequence. A send turn stays valid while its generation matches the host's. A deadline stays valid while a request with that sequence is still out and its deadline equals the timer's due time. The deadline check matters because sequences wrap after 65536 requests. The natural alternative is to keep bumping the generation on every send and result. I won't do that: a reply would then kill the send turn already booked on the cadence. So send and complete stop touching the generation. Only releaseHost and the stop path bump it.

Pacing becomes a run setting. AfterResult keeps today's behaviour. With FromSend, send books the next turn as soon as it runs, at the previous due time plus the interval. If the thread is already past that point, it books now plus the interval instead, so a held-up thread sends once rather than in a burst. complete then returns without scheduling anything. A turn whose count is used up is simply dropped. How the run ends after its final answer still needs a look.

Several edge cases follow from having more than one request out. A deferred stop must not end the run while any request is still out. A stop turn that arrives while requests are waiting does nothing. complete books the stop turn, with a fresh generation, only once the last request is in. releaseHost has to clear every request, freeing each bySequence slot and decrementing the socket's outstanding count once per request. The lone-host fast path should check whether the socket has anything outstanding, not whether the host is waiting. It should push the deadline only if this particular request is still out. timeOut reads the socket first and then looks up the request by sequence. handleMessage and drainErrors must take sentAt from the request they matched.

Beyond this file, HostRun::record gains a request number argument that defaults to 0. RunSettings gains the pacing and count fields, the console main sets FromSend and count from -i and -c, and PrintTo shows both. Reset and logging-off commands keep deferring while any request is out.

Tests should pin down several things. With slow or missing replies, sends keep the cadence, and overlapping requests each time out or are answered on their own. Results that arrive out of order are recorded with the right numbers. The count stops further sends. A deferred stop waits for every request. A late thread sends once. A stale deadline after the sequence wraps is ignored. AfterResult runs behave as before.